Notes are numbered on the app's own scale, not as standard MIDI. A treble keyboard starts at 36 and a bass one at 12, while middle C is MIDI 60. A flat is written as a negative number, and 0 means "no note". Every consumer has to convert and strip the sign, which is easy to get wrong. Keyboards, the staff and test notes should use real MIDI pitches, with a written note's spelling kept apart from its pitch.

Right now the keyboard view reports a lowest note of 36 for treble and 12 for bass. The staff stores plain ints in its slots, so tapping A4 records 45. currentTestNote returns a signed int, and callers wrap it in std::abs before using it as a pitch or catalogue index. The numbers sit 24 below MIDI, and the sign carries the flat spelling. That puts conversions (toMidi, std::abs) and special values (0 for none) all through the code. I want pitches to be MIDI everywhere, and a written note to be a value with its own pitch, spelling and text. Then nobody decodes a sign and a missing answer is its own case, not 0.

In this window test the expectations move to real pitches. The default treble, one-octave keyboard should start at 60, and switching to two octaves and bass clef should give 36. The tapped-A4 check is stronger if it asks the stored slot for its text "A4", not a raw number. It also still checks that the A4 sample was played. For the generated test note I take its MIDI pitch and index the notes catalogue with it. That assumes the catalogue is now keyed by MIDI, which I still need to confirm. The staff, keyboard, scoring and answer-log tests need the same shift of 24 and the same move to the note object.